The log line for the watcher ("[vigia 123.5] m") has to keep a decimal point in its seconds whatever locale the process runs under. A GTK program takes the user's locale, LC_NUMERIC included, so under a locale such as pt_BR, C printf and C++ streams both write a decimal comma and may group thousands. Nothing checks today that montar_linha_vigia is immune to this. If it is not, the log format silently changes on users' machines. We want a test that pins the point-decimal output under a comma-decimal locale.

montar_linha_vigia builds "[vigia S.s] message\n", with the seconds taken from a duration since the epoch and rounded to one decimal. The existing tests run under the default C locale, so they cannot catch formatting that depends on the locale. Once GTK calls setlocale, LC_NUMERIC follows the user's settings. Under pt_BR.UTF-8, "%.1f" gives "1234,5", and a stream imbued with the global locale gives "1.234,5". Either of these in the log would break the line format.

I'll add a test that switches both the C locale, through setlocale(LC_ALL), and the C++ global locale to pt_BR.UTF-8. It builds two lines, one for 123'460ms and one for 1'767'225'600s, and then restores the previous locales before running any assertion. Restoring first keeps a failing EXPECT from leaking the locale into later tests. The large epoch value matters because grouping separators would not show up on a number as small as 123.5.

The locale may not be installed. In that case I use ASSERT_NE on setlocale's result, with a message pointing at scripts/setup, rather than skipping, so the check cannot pass vacuously. For the same reason, while the locale is active I format a snprintf sample and an ostringstream sample, and I assert that they really give "1234,5" and "1.234,5". That proves the environment actually uses a comma decimal. The expected lines are "[vigia 123.5] m\n" and "[vigia 1767225600.0] m\n". The test needs <clocale>, <cstdio>, <iomanip> and <locale>. If montar_linha_vigia fails this test, its formatting will need changing too.